The report tool tests each set up the status table the same long way. They identify district 3 of municipality 500 in area 101, then type in the five Part II counts: persons entitled, envelopes issued, envelopes returned, valid council ballots and valid chairman ballots. This is a multi-line updateRow call with hard-coded field numbers, pasted into every test. It is noisy, hides which counts actually differ between tests, and is easy to get wrong when another test is added. I want each test to state just the five counts it cares about, in one short readable call.

Today three test cases build the same status-table write by hand: recordOfTheTypedDistrict, protocolAfterTheCompleteCheck and longProtocolRunsOverThreePages. Each one opens TableId::Stav through the fixture's table() helper. It then calls store::updateRow with fields 0, 1 and 2 set to "101", "500" and "3", and fields 4 to 8 set to the Part II counts. Only those last five values differ between tests. The protocol test uses 400 entitled persons instead of 812, and the long-protocol test uses 10 and 0 valid ballots. That difference gets lost in the repeated district identifiers and field indices.

I'll give the Fixture a const member that takes the five counts as a QStringList. It builds the pair vector from the fixed district identifiers and appends the counts at fields 4 to 8, then writes the row. A comment on it will name what the five counts mean, so the field numbers live in one place. I'm choosing a fixture member over a free helper because table() already lives there and the member can reach it directly. I'm choosing a list of counts over individual parameters so each call reads like the form's Part II column. Tests that also need vote rows, such as the first and third, keep their own VotesA writes after the new call.

One edge case matters. If a caller passes fewer than five strings, counts.value(i) yields an empty QString for the missing ones rather than failing. That is acceptable in a test helper, but every current caller passes all five. Field 3 stays untouched, just as before. The helper uses updateRow's default hooks, as the inline calls did, while the VotesA writes keep SetTextHooks::Skip. The other source changes involve printing plumbing: the print handlers take their vote and print tables as a single record::PrintRefreshTables, and the printing test fixture gains a pressOnly step. They don't affect this test file's logic, though the report tool path probably still needs a look to confirm it builds.

There is no behaviour to pin down beyond equivalence. The three tests should keep passing with exactly the values they used before. That confirms the helper writes the same fields and the refactor changes nothing that the report output depends on.